The screenshot tool covers the client list (206) but not the client editor (212), so there is no way to capture or review the editor dialog the way the other register dialogs already can. Add an "editclient" screenshot entry that shows the editor in a useful state, with a client loaded and the fields unlocked for editing.

Each screenshot sample is a small subclass of a real dialog, built on the shared sample folder state. For the client list it is just constructed from Folder().state. The editor is different. Opened bare, it probably shows an empty, locked form, which makes a poor screenshot. So I subclass CEditClientDlg and override OnInitDialog. After the base initialisation I send a synthetic NM_CLICK notification on IDC_CLIENT_LIST for item 1, which is the second client, and then send the IDC_LOCK command to unlock the fields. Driving the dialog through its own notification and command paths, rather than setting its fields directly, keeps the sample true to what a user would see. I still need to confirm that the sample folder holds at least two clients, and that one IDC_LOCK toggle leaves the form unlocked rather than locked.

Outside this file, the factory needs a declaration in the samples header and a registry entry labelled "client editor (212)". EditClientDialog's template also has to join AllDialogTemplates, so that any checks that walk every template include it. A test should render "editclient" and check that a client is selected and the controls are enabled.